When an eight-channel PWI grid, such as one from a K48HX reference board, is shown and the PCB model is then switched to one with fewer temperature channels, such as the six-temperature K42HXZ, the panel and the printed page disagree about which channels exist. Today the PWI table still prints rows S7 and S8. The page legend also names and samples lines the legend boxes hide. The header's channel list, the PWI table rows and the legend should all name the same channels, namely those of the model in use that the legend boxes show. This should hold at once after the switch and after the view is chosen again.

Right now `pwiTableRows` returns the larger of `tempChannelRows(s)` and the stored grid's `Channels`, clamped to 0..8. The comment there says on purpose that a later model choice never cuts the rows. So once an eight-channel grid is stored and K42HXZ is picked, the printed table keeps S7 and S8, while the model, the legend boxes and the header speak of six. `legendRow` has a related problem. It writes "S1".."Sn" and "X-v"/"Z-v" for every channel the layout counts, and it draws a curve sample for each of them. It never asks whether the line is visible, so a box that is unticked or a channel without data still gets named.

The fix I choose is to make the model in use decide, and not the grid. `pwiTableRows` becomes just `tempChannelRows(s)`. The grid keeps its stored `Channels`, so if a model with more channels is chosen again, those rows come back; nothing is thrown away. Another option would be to keep honouring the grid's width and widen the legend and header to match. But then the page would name channels the model does not have and the panel does not show, which is exactly the mismatch I want to remove.

In `legendRow` I pull the line mapping out into a small `lineOf` lambda. For vibration columns above `temps` it maps to `i + 10 - count`, the same rule that was inlined before. Then I skip both the name and the `legendSample` whenever `lineShown(s, row, lineOf(i))` is false. Columns keep their fixed `colX` positions, so a hidden channel leaves a gap instead of shifting the others along. I still need to check that `lineShown` covers all three hiding cases: the model lacks the channel, the box is unticked, or the channel has no data.

Other code has to agree. `ShowPwiResults` should fill min(grid channels, model channels) and not the grid's count. `OptPCBProfile_Click` should clear the panel rows above the new temperature count, for which PwiPanel needs a row-clearing helper. The existing test should now expect value cells 7 and 8 to be empty under K42HXZ and the page to contain "S6|" instead of "S8|". A new test should collect the channel names from the header line, the table rows above the limits row and the legend below it, and assert the three sets are equal both right after the switch and after the PWI view is chosen again.